Several test suites each copy the read-only Chinook sample database into their temporary directory and make it owner-writable, and each does it slightly differently. Some skip the permission step, some ignore a failed copy, and some don't remove a leftover file first. I want one consistent way to get a writable copy that reports failures clearly.

Right now tst_frameQueryBuilder::initTestCase calls QFile::copy on the Chinook sample into database() under QVERIFY. It then calls setPermissions without checking the result, so a copy that comes out read-only would only show up later as a confusing write error. The sibling suites repeat the same lines, and some drift: two ignore the copy result, two never set permissions, and one removes the target first while the others don't. I'll put this in the shared test support as a single helper. It removes any existing file, copies the sample (Chinook by default), and sets ReadOwner|WriteOwner. If either step fails it reports through testsupport::fail using the caller's source_location and returns an empty string.

Here I include testSupport.h. Since database() probably resolves to m_dir's "chinook.sqlite", comparing the returned path with database() checks both that the copy succeeded and that it landed where the rest of the test looks. That should be confirmed against database(). The other suites switch to the helper too, two comparing the result with database() and most of the rest checking for a non-empty result.